Reading a server's state and header costs far more memory than it should. When a client connects, the server's internal-state JSON is parsed into a full in-memory document just to pick out the GPU names and the "ServerInformation" value. The alignment-file header, which runs to tens of megabytes for a reference with many contigs, is copied to every reader that asks for it. The outcome should cost little beyond the text itself, with the header held once.

There is a second gap. A "ServerInformation" value that would print larger than a reply may be should be reported as a bad reply. Today it is indistinguishable from a missing one.

Today `add_server_state_data` and `parse_info_from_full_server_state` take the state as `const std::string&`. They build a rapidjson document of all of it, which means a node for every value of a text the peer chooses, before looking up a few keys. `get_alignment_file_header` hands out a reference to a `std::string` member, so a caller that keeps it takes a copy. I want the state taken by value so that it can be parsed in place. A SAX handler, `DeviceNameReader`, can then collect only the device names, as views into that text. The header becomes a `std::shared_ptr<const std::string>` that the client shares, rather than a copy of a large string. That changes the return type of the override, so the abstract base and every caller of `get_alignment_file_header` still need a look.

Streaming has to give the same answers a document lookup did. Where a key repeats, the first occurrence counts. A value of the wrong kind is passed over. Escapes are unescaped, so `\u00e9` becomes UTF-8 and `\/` becomes `/`. Numbers print the way the writer prints them from a document, so "1e2" comes out as "100.0". A text that is not JSON to its end gives nothing; trailing junk or a missing brace means not found, but a NUL ends the text. Because numbers can print longer than they came, I split the result three ways in `read_server_information`: found, missing, too_large. The limit is the JSON's own size plus `ipc_tools::DECODED_REPLY_ALLOWANCE`. `out` is left untouched unless the value is found. `parse_info_from_full_server_state` stays as the found-or-not wrapper. `extract_server_information` in the server query code turns too_large into `ipc_tools::BadReply` and keeps its runtime error for a missing value.

A table-driven test should pin down each of those lookup rules for both the GPU names and the information text. It should also check that the output stays "kept" when nothing is found, and that `gpu_names` is replaced rather than appended. The existing deep-nesting test must still be refused rather than followed.